The new fuzz targets for the analysis library, its C interface and the solve command also take turbulent input files. A header iteration limit in those files could make a single input run for a very long time. Each such run should be held to at most nine correction passes, as run_turbnet_on already does.

The header comment on run_turbnet_on says the iteration limit is put into the turbulent header so that it "stays in its columns". The new targets, analyse_network_on, drive_c_interface_on and solve_file_on, take a limit digit from byte 0 in the same way. So I want one shared helper in pipenet::fuzz that all of them can call, rather than copying the column editing into each. It works on the first line only. That line ends at the first '\n', and a trailing '\r' is not counted. Commas in columns 1 to 40 become blanks, so a comma-separated field cannot shift the limit out of place. When the line is longer than 40 columns, columns 41 to 50 are blanked and the digit goes in the last of them.

There are edge cases to handle. A line of 41 to 49 columns is blanked only up to its end, and the digit sits in its final column. A line of 40 columns or fewer gets only the comma edit. An empty file is left as it is. The file never grows. A test should pin down the CRLF case, a line of exactly 50 columns, a short line and a long line, so that the bytes after column 50 stay untouched.